On the API-key step of onboarding, keyboard use is poor. When the step opens, focus does not start in the key field. Focus is never drawn, so a user tabbing through the field, the eye button and Verify cannot see where they are. When Verify turns disabled while a key is being checked, focus slides on to whatever control comes next. I want the step to open with the cursor in the key field. Focus on the field and on the reveal button should be visible inside the key box, and focus should stay in the field when the button it was on becomes unusable.

The key box is a small custom widget. Its paintEvent only fills a rounded rectangle and strokes its border. It knows nothing about the line edit or the reveal button it holds, and neither of them draws a focus indication. The view also gives no hint of which control should get focus first, so on entry the focus lands wherever Qt puts it. In render(), the primary button's look and enabled state switch with the validation state. When it goes from "Verify" to the disabled "Verifying…", Qt moves focus away from a disabled widget to the next one in the chain, and that may not be the field. Return then no longer reaches the default button from the field.

The step views appear to have an overridable preferredFocus() hook. I will return m_field from it so entry starts in the field. For drawing, the other changes add OnboardingPaint::focusRing, and the primary and secondary buttons now paint their own ring. I could subclass QLineEdit and the reveal button to paint rings too, but a line edit's frame is the box, and a ring around the bare edit would sit oddly inside it. So the box draws both rings. It draws the field's ring just inside its own border, and the eye's ring around the reveal button's geometry, padded outward. To do this the box keeps QPointer references to the two widgets and repaints on QApplication::focusChanged. The QPointers mean it does not touch deleted widgets if the content is dropped first. The box is the reveal button's parent, so the reveal's geometry is in the box's coordinates. I need to check that the eye actually sits directly in the box and not in a nested row widget.

For the disabled button, I record whether m_primary has focus before the switch in render(). Afterwards, if it had focus and is no longer enabled, I put focus back on m_field with Qt::OtherFocusReason. Any focus change Qt makes when the button disables happens during setLook, so restoring after the switch wins. If the button stays enabled, nothing moves.

Tests should check that the API-key step opens with focus on "keyField". While a check is pending after clicking Verify by keyboard, focus should still be on the field. Pressing Return in the field should trigger the default button through the window's key handler. A screenshot of the focused box would catch ring placement errors.